The datafile_summary tool only accepts ASCII data files. Binary data files cannot be summarised with it, even though they hold the same header and phase data. Users want to point the tool at any data file, ASCII or binary, and get the same header and phase statistics without having to say which kind it is. The usage text and the header comment should stop saying "file.asc".

Right now main calls datafile_read_ascii on argv[1]. On failure it prints err_name(err) and returns 2. On success the record and matrices go to matrix_stats and the matrix free functions. The only limit is the reader. I don't want a flag or an extension check in the tool to pick a reader, because file names are not reliable and every application would have to repeat that choice. Instead I call datafile_read from kelm/datafile/read_any.h. It tells ASCII from binary by the file's first bytes and fills the same four outputs: ident, record, intens and phase. The rest of main stays as it is. What I need to confirm in that reader is that it keeps the ascii reader's contract on every path. It must report the problem itself, free both matrices on error, and return a code that err_name understands. That includes the case where the file is too short to classify or matches neither kind.

I also update the header comment, the usage string and the comment at the call. The reader now reports "what is wrong", which is not always a failing line. A test should run the tool on an ASCII file and on a binary file holding the same data and check that both print the same summary. It should also check that an empty or unrecognised file makes the tool exit with 2 and print the cannot-read message.